Saving files atomically is not durable enough today. The new text is written beside the target and renamed over it, but nothing guarantees that the data has reached the disk before the rename. A failed flush or close is not reported. Saving through a symbolic link replaces the link with a plain file, and the file's permissions are lost. Separately, copying a folder follows links: a target reached through a link into the source is not refused, and a FIFO in the source hangs the copy. The statistics number formatting should also be shared.

Right now ZapisAtomowy holds a std::unique_ptr<QSaveFile> and leans on Qt to write beside the file and rename. I can't choose the sync call myself. An error from fdatasync or close would not come back as a std::runtime_error with the path in front. The header comment only promises handling of a full disk, a missing folder and a folder in the file's place. I also need the link case and the permissions case to behave a set way. So I'm dropping QSaveFile and doing the work with plain descriptors. The class keeps the resolved target path (cel_) and the temporary file's name (tymczasowy_) as QByteArrays, plus an int deskryptor_ that starts at -1. Writing to the resolved path is what makes a symbolic link get written through. zatwierdz() will sync, close and rename, and it throws "<path>: <reason>" from errno at every step.

To keep the error handling in one place I'm adding a private [[noreturn]] blad(int) that builds the message from an errno value. porzuc() is noexcept: it closes the descriptor and unlinks the temporary file, and it is used both when a step fails and when the object is dropped before zatwierdz(). The old file must stay as it was in every case. The close step needs special care: even when it returns -1, the descriptor is gone, so I must not close it again. I'll mark it released either way.

The sync and close failures are nearly impossible to cause on a real disk, so I'm adding a test hook. ustawWywolania takes two plain function pointers of type int(*)(int), one for fdatasync and one for close, and null restores the default. I'm using function pointers rather than std::function, because the hook only swaps the system call. Both follow the system-call contract of 0, or -1 with errno set. Narzedzia::zapiszPlikAtomowo goes through ZapisAtomowy, so its comment now names it and lists the sync and close failures too. With QSaveFile gone, <memory> and the forward declaration of QSaveFile are no longer needed in the header.

copyRecurse has two related gaps. First, it compares only the normalised paths. A target reached through a link that points into the source gets past the check, and the copy then runs into itself. So I also run the check on both paths with links resolved, falling back to the plain path if resolving fails. Second, any entry that was neither a link nor a directory was copied as a file, so a FIFO would block waiting for a writer. Now only regular files are copied. A directory is created and queued for copying. Any other kind of entry gets an empty folder and is never opened. The doc comment says all of this.

The statistics code had its own "%.2f%% (%d/%d)" and "%d/%d" helpers. These move into Narzedzia as procentIUlamekJakoTekst and ulamekJakoTekst so other code can use them, and the existing calls there bind local names to them. The tests should cover these cases:
- a failed sync and a failed close, each leaving the old file intact, throwing a message that starts with the path, and leaving no temporary file behind;
- writing through a link keeps the link and changes the file it points to;
- the file's mode is kept;
- a link into the source is refused as a copy target;
- a FIFO or socket in the source becomes a folder and does not hang the copy.